The main window and its commands work through program-wide globals: the option flags, the race log list, the server host and port, the "is this chart open" booleans, the status and online sinks, and even the serial link that pages go out on. So only one main window can exist, and every test has to reset a long list of globals by hand. The state should be owned by whoever creates the main window and handed to it. The other windows' commands should get the main window they act on rather than reaching for globals. Behaviour for the user stays as it is.

Today frmMain reads and writes globals everywhere. load() sets bDeltaVP, bAutoUpdates and bLoggingWeather, and checks iCommPort, sServerHost and sServerPort. It also calls resetRaceLogs() and LoadSerialSettings(). The status text and the Pluvex online label are wired through the free functions setStatusSink and setStationOnlineSink, and setActiveStationLink(&m_link) makes this window's link the global one for pages. ClearViews() pairs booleans such as bWindSpeedOpen with the pointers in weatherViews. The test fixture has to zero all of those booleans and reset the race logs after each test, because nothing owns them.

I want one object, CirrodynState, created by the caller and passed by reference to the frmMain constructor. It should be kept as m_state and used in place of every global. The link and the pager take the same state in the initializer list, so they no longer need a global link to find each other. The member order is m_state, m_mdiArea, m_link, m_pager, which keeps those initializers correct. The sinks become std::function fields on the state. Because the state outlives the window, the destructor clears them so nothing calls into a dead label. The "open" booleans for the charts go away: setWindDirection(nullptr) and setTrend(Trend::WindSpeed / Trend::VP, nullptr) mark a view as closed, so a non-null pointer is the only sign that it is open. ClearViews then takes the state, loops over the trends and clears whatever state.trend() returns. It keeps the documented order: wind speed through AA/DA, then the rose, then ADR and CF. The rose plot still checks bRosePlotOpen for now.

The tool table changes as well. The window-specific commands should not live in wireCommands, each capturing this. Instead each command takes a MainWindowHost&, and frmMain implements that interface: window(), mdiArea(), state(), link(), pager() and pageMessage(). ToolDispatch gives way to ToolTable with add() and run(name, host). registerCirrodynTools(m_tools) runs in the constructor, so the commands for exit, port properties and both page buttons can probably move there. That is also why showPortSettings and the direct txtPageMessage access go; pageMessage() exposes the text instead. The frmWeather child factory leaves wireCommands too and presumably moves into that registration. wireCommands keeps only the main window's own commands, through a small local set() that wraps a plain lambda.

The one ordering trap is the view tools. Since registration runs before wireCommands, a view tool whose window registered its own command must not be overwritten by the generic showChildWindow fallback. So I check m_tools.contains() first. The colour tools and the rest are the main window's alone and are always added.

I could have given MainWindowHost a public mdiArea field to match the old member. A virtual accessor is cleaner, though, so the member becomes the private m_mdiArea and callers use mdiArea(). That rename touches every use in the file: the constructor, wireCommands, setBackColor, showChildWindow, tile, fillWindowList, closeAllChildWindows, callOnActiveWindow and unload. The header needs the forward declaration of CirrodynState, and FillRaceLogCombo now takes the state too.

The tests construct a CirrodynState and then frmMain window{state}. Teardown resets state.weatherViews and state.resetRaceLogs() instead of the globals. The tests use mdiArea(), weatherPanel(state), and a setNewRaceLog callback that receives the host. They should still pin down that tool names dispatch case-exactly. They should check that a view tool loads its window once and brings it to the front, that the weather panel is the one owned by the state, and that tools of later windows do nothing and raise no message box.